The package decides whether a function such as shapely.lib.buffer or shapely.linestrings is still its own by comparing it with whatever it found at start-up. If something replaced it before start-up, the replacement is taken for the package's own. The buffer shortcut has a similar weakness: it learns the "ignore all" floating-point state by entering numpy.errstate through Python, and it discards every error met while looking for NumPy's error-state internals. I want the package's own objects recognised from what the compiled module's init actually made, and NumPy's error state entered and read without going through replaceable Python-level entry points. Real failures should be reported, not swallowed.

Today the compat header lends only NumPy's error-state context variable. `numpy_errstate_variable` imports `numpy._core._ufunc_config` and returns `_extobj_contextvar` if it is an exact context variable. On any failure it clears the error and returns null. The buffer shortcut then calls `numpy.errstate(all="ignore")`, enters it, reads the variable and leaves it, all at start-up. It also keeps `shapely.lib`, the name "buffer" and `shapely.lib.buffer` as found. Elsewhere, `line_maker_as_found` compares `shapely.linestrings` by identity with a recorded object. Every one of these trusts the state of the modules at the moment the package starts. A replacement installed earlier is recorded as the package's own. The recorded `numpy.errstate` may itself not be NumPy's.

For the compiled side, the one record the interpreter keeps that nobody can overwrite afterwards is the single-phase module's `m_base.m_copy`. This is the dict it copies the module from again for another interpreter, and it holds the objects exactly as the C init made them. I'd rather read that private field than keep comparing against live attributes, and it belongs in compat with the other CPython internals. I guard it closely. The module must be an exact module, it must have a definition with `m_size == -1`, and the copy must be an exact dict. Otherwise I return null, because a Python module or a multi-phase module keeps no such copy. The pointer is borrowed from the interpreter. The new own-function code keeps it as borrowed for the process's life and never releases it.

For NumPy, rather than entering `numpy.errstate` through Python, I read the three things `numpy.errstate` itself uses: the context variable, `_make_extobj` and `_get_extobj_dict`. I read them from `numpy._core._ufunc_config`, where errstate finds them. A new errstate helper can then build the state from options with `_make_extobj` and set the variable itself, so leaving it runs no Python code and cannot fail. The state in force is read with `_get_extobj_dict`, not with `numpy.geterr`, which a caller might replace. I accept the three only if the variable is an exact context variable and both functions are C functions; otherwise I return an empty result and the shortcut stays off. I also narrow the error handling. Only `ImportError` and `AttributeError` mean "this NumPy keeps its state elsewhere" and are cleared. Anything else now propagates instead of disappearing.

Alongside this, the buffer shortcut drops its kept lib, name, ufunc, errstate variable and `ignoring_state`. It gets the ignoring state from the new errstate helper and returns null when that is empty. The union code asks the own-function registry about `linestrings` instead of comparing with `consts::line_maker`. The own-function registry is built on `module_as_initialised`.

Tests should pin down several cases. A `shapely.lib.buffer` or `shapely.linestrings` replaced before the package starts must not count as the package's own. A NumPy missing the module or any of the names must give an empty state with no error left set. An unrelated error raised during that lookup must surface. Finally, a caller's `numpy.errstate` must still be honoured by buffer, including when `numpy.geterr` has been replaced.